Exporting waypoints to GDB measures every name, description and URL in windows-1252 once to size the record, then converts them again to write them, so each text is converted twice. The record's length field also relies on a hand-kept byte count. The length should come from the bytes actually written.

Today encodeGdbWaypoint adds kFixedLength (72) to the cp1252Length of the name, the description (only when options.includeDescription is set) and the URL, writes that sum as the length, and then has putText convert the same texts again. For text with characters at or above U+0300, that means the NFC composition and encoding run twice. The 72 is also a count kept by hand: if someone adds or resizes a field, the length silently stops matching the record.

I will instead write a zero where the length goes, note where the record starts (out.size(), because out may already hold earlier records), and fill in the length once the time stamp is written. A shared patchRecordLength helper does this. It counts the bytes after the four length bytes and the type letter and writes them little-endian. The MPS encoder has the same pattern with its constant 87, so it gets the same treatment. A test should check that the output stays byte-identical in these cases: plain ASCII text, text with combining accents, characters mapped to '?', and the description left out. It should also check that the length field equals the record size minus five for a record appended after existing data.